The layering test does not know about the new Python bindings folder. It neither checks which folders the bindings may include nor scans them for restated chemistry facts. The bindings should be held to the same layering and single-source-of-facts rules as the rest of the tree.

The `may_include` map in the layering test lists, for each source folder, the folders its includes may reach. Each layer may include itself and the layers below it, and `import` may include only `common` and itself. `TheChemistryFactsHaveOneHome` walks a fixed list of folders and flags .cpp and .hpp files, other than elements.hpp, that restate facts. A `python` folder is not covered by either. Its includes go unchecked, and any element data copied into the bindings would slip past. The scan also probably assumes every listed folder exists, since it iterates `root / folder` directly.

The bindings sit on top of everything. They wrap the driver, export and import, so I give `python` the full set including itself rather than a narrower one. Adding it to the fact-scan list is the other half. The folder has to exist with sources, or `directory_iterator` probably throws. The test should then fail if a binding file restates an element fact or includes something outside that set.